The WinINet handle wrapper is a hand-written RAII class. It duplicates the owning-handle logic found elsewhere in the project and cannot be moved or released. It should behave like the project's other scoped resources, so ownership works the same way everywhere.

Today InternetHandle is a standalone class. It holds an HINTERNET, deletes copying, exposes Get and an explicit bool test, and offers a Close that calls InternetCloseHandle when the handle is non-null and then nulls it. It has no move operations and no Release. The GDI object wrapper is being folded into a shared ScopedResource template parameterised by a traits struct. I want the WinINet wrapper to follow that pattern too, rather than keep its own near-duplicate. A traits struct with IsReal testing against nullptr and Close calling InternetCloseHandle, plus a type alias, preserves the name so existing declarations compile unchanged.

The Close member goes away. Judging by the GDI wrapper's former interface, the equivalent on the template is probably Reset, so callers such as ERXferHTTP::Transfer, which closes `sizing` early, must switch to Reset(). Other Close() callers still need a search. A test should confirm that a null handle is never passed to InternetCloseHandle, that an early Reset closes exactly once, and that destruction after Reset does nothing more.